In this test file's anonymous-namespace helpers, StaticEntries and NewEntryCells are two near-identical loops. Each walks a TMAP_C entry list up to its count, checks that every entry has id 5, and collects the cell coordinates, collision side and hot-spot index. The duplication should go away with behaviour unchanged, so that later edits to the shared check or fields happen in one place.

StaticEntries loops over r.staticEntries up to r.currentStaticIdsNumber and reads each element as a TMAP_DATA_BASE. NewEntryCells loops over r.newEntries up to r.currentNewIdsNumber and reads each element as a TMAP_DATA. Otherwise the bodies match: EXPECT_EQ(e.id, 5), then push cellX, cellY, collisionSide and hotSpotIndex into a StaticEntry. The only differences are the element type, the container and the count. A plain helper that takes a TMAP_DATA_BASE pointer would be wrong for newEntries, because stepping through a derived-type array with a base pointer uses the wrong stride.

So I am writing a small template over the element type. It takes the Core::Vector and a count, and binds each element to a const TMAP_DATA_BASE reference. For TMAP_DATA that relies on it probably deriving from TMAP_DATA_BASE, which I should confirm. The two existing functions become one-line wrappers, so their callers do not change. The count still comes from the explicit current*Number field rather than the vector's size, so only the used slots are read, as now. No new test is needed: the existing tests that use these helpers already cover the id check and the collected fields, and they should pass unchanged.